Closed lots today end up only in the note archive ("bolle.dat") and cannot be queried or passed on to the packhouse. The workstation should keep a lot database: opened at start-up and brought level with the existing archive, with a row written for each closed lot. The database must also follow later edits and clears of the archive. A database that fails must never hold up or lose a lot. Instead the operator should be told once, and the lot written once the database works again.

Right now the workstation builds the note archive from the working folder alone, and closing a lot touches nothing else. I am adding a lotDatabase_ service and declaring it before noteArchive_ in the class. Members are constructed in declaration order, so it exists before the archive. The archive then takes the service's Recorder() as its follower and mirrors every record written or removed. The report wiring receives the same recorder as its lots target, so closed lots reach it. ArchiveCleared forwards the whole-archive clear. The service needs ui_ and log_ so it can show progress and database state.

Opening happens in FormShow, after CutTornRecord. The archive is then whole before the first levelling reads it. Start receives platform_.Database, which carries the server and line read from the new "[database]" ini section. Timer1Timer calls Tick, probably so the recorder's CatchUp can retry about once a minute. That retry reopens a database in trouble, writes the lots kept meanwhile and re-levels. FormClose calls Stop after the control unit link is closed. Tests should check three things: a lot closed while the database is failing is kept and written on a later catch-up; the trouble report comes once; and the settings test reads the connection string with its "=" and blanks intact.